Each K60-family instrument (K60, QV27N/R, the mapped K60/K70 variants) hard-codes its option lists in its constructor. These lists cover baud rates, filter counts, the hardware mask, rates, units, wirings and channel numbers. The instruments also repeat the same code for keeping the channel table and reading values. Adding or adjusting a model means editing C++ in several places, and the copies can drift apart. The link layer every variant shares should take its options from the model description it is built with. It should also own the common table-keeping and value-reading behaviour, so that variants differ only where their protocol actually differs.

Today `K60Link`'s default constructor fills `options.baudRates` with `baudRates(8)`, `options.filterCounts`, and a six-flag all-true `hardwareMask`. Each subclass then layers its own option lists on top. In `configureChannels`, `CollectionK60` and `K60MappedCollection` each copy the channels into `channelTable`, derive `m_channelSpan` from `channels.last().channelNo` minus 100, and set the Celsius and other-unit flags by comparing units against ℃. `CollectionK60::readChannelData` reads temperatures and always pauses `K60BlockGap`, then reads resistances, using a register-and-span `readValues`. The construction and table-keeping code is the same across variants apart from the model constants, and that sameness is the root of the duplication.

I'll give `K60Link` a constructor that takes the model description and hands it to `DeviceInfoCollection`, the way `CollectionK90` does. I'll stop setting options in code. That means checking that the K60 descriptions still carry the eight baud rates, the filter counts and the mask, so nothing silently disappears. Table keeping moves into one helper on the link. It guards the empty list by giving a span of 0 rather than calling `last()` on nothing.

`readChannelData` also moves up. It asks a virtual `readValues(bool temperatures, …)` for each block, and that stub returns false in the base. The pause between blocks goes behind a per-variant `gapBetweenBlocks()` check, because I don't want to assume every mapped model needs it. A shared `logReadFailure` keeps the two failure messages consistent. I prefer a boolean hook to keeping the register/span signature, because each subclass knows its own registers. The timing constants come from the K60 timing header now, and every file that included the store timing header needs the same switch.

Tests should pin down several things:
- An empty table yields span 0 and no reads.
- A mixed table performs both reads, and pauses only when the variant asks for the gap.
- A failed temperature read returns false without attempting resistances.
- A table with only non-℃ channels does a single resistance read.